The virtual recorder's tray dialog is written twice, once for the Win32 shell and once for the Qt GUI. Each copy keeps its own rules for inserting a blank, an .iso or .cue image, or the last burned disc, and for ejecting, emptying the tray, reporting results and opening the burned-discs folder. The two can drift apart, and the behaviour can only be tested by driving a real window. The tray's decisions should live in one shared place that both shells use. Both dialogs should behave the same and be testable without a UI.

Today the Win32 CTrayDlg holds references to the VirtualRecorder and VirtualTrays and has its own InsertBlank, InsertImage, InsertLastBurned and Report methods, which turn a virtualdrive::TrayResult into something shown. The Qt CTrayDlg does the same and also has Eject, EmptyTray, OpenBurnedDiscs and a public Contents() that tests poke directly. So the tray logic is duplicated, and its only coverage is in MainDlgTest, which calls those slots by hand.

I'll move the decisions into a shared desktop::TrayDialogLogic that owns the recorder, trays and prompt. It talks back through a small desktop::TrayView interface. The view shows contents text, offers blank sizes with a selection and reports which one was chosen, shows a note, asks for a disc image path (std::optional, so a cancelled chooser is simply nothing), and opens a folder. Each dialog inherits TrayView privately, because only the logic should call those methods, and constructs logic_ with *this. Member order matters here: logic_ is declared last, after files_ and prompt_, so it is built after them. The logic must not call the view from its constructor; the first draw belongs in OnInit for Win32. Each dialog still keeps prompt_ as well as passing it into the logic. The headers no longer need VirtualRecorder.h, so a forward declaration is enough there.

Qt loses its public slots and Contents(), so MainDlgTest should click insertLastBurnedButton instead. The insert, empty and eject sequence is dropped from that test. It probably belongs in a logic-level test against a fake TrayView. That test should cover the contents text after each action, the kept disc's name after inserting the last burned disc, the empty and blank states, and a cancelled image choice that changes nothing.